Loading a large icon library pulls the bytes of every icon file into memory, even though the views only draw a few screens of icons at once. Icons read from a library should keep a reference to their file and read its bytes only when they are needed. Memory use and load time should stay low.

Right now `Icon::icnsData` and `imageData` are plain `std::optional<QByteArray>`. A library load therefore fills them for thousands of icons. I am replacing both fields with an `IconData` value that holds either bytes or a stored file. `IconData` keeps optional-like access (`operator bool`, `*`, `valueOr`) and adds `read()` for callers that need the actual bytes. For a stored file, `read()` may touch the disk, and it yields nothing when the file can no longer be read as it was. `primaryData` treats that case as missing data. `images()` takes a stored file's image from what the load already read and does not read the file again.

This test file only builds the describing strings and checks the byte size of the last imported icon. It compares real bytes, so each use of the fields there has to go through `read()`. `optionalBytes` still takes an optional. The imports-data test should keep pinning the byte count after an import. I also need to look over the other tests and the `iconFileData` callers. `iconFileData` now returns a reference to the data and no longer an optional.